When the operator turns on recording, the meter deck starts blinking as if it is writing, even when nothing can be written: no file chosen, a folder that doesn't exist, a read-only location, or a device such as /dev/null. Plain paths that Qt's own save dialog returns ("/home/x.csv", "C:/x.csv") are also dropped, so a typed name records nowhere. Recording should begin only into a file that can actually be written. When it can't, the operator should be told why in the log. A name typed into the dialog should be accepted as the local file it is.

Today `setFileName` sends every string through `QUrl::toLocalFile`. A bare "/tmp/x.csv" has no file scheme, so the file name becomes empty. "C:/data/x.csv" is read as scheme "c", so it is lost too. `setNeedWrite(true)` then flips `m_needWrite` without any check, logs "Начинаю писать в файл " with whatever name it has, and the UI shows an active recording that can only fail on each write. I plan to keep real file URLs, keep a string whose scheme is at most one character (a plain path or a drive letter) as it is, and clear anything else such as http. A non-empty scheme string is an easy test to reach for, but it would reject drive paths.

Before `setNeedWrite(true)` sets the flag, I ask a static `recordFileProblem(path)` for a reason in the log's Russian wording. The reasons are: no file selected, an existing path that is not a regular file (a directory or /dev/null, which would block or swallow data), an existing file that isn't writable, a missing parent folder, or a parent folder that isn't writable. If a reason comes back I log "Запись в файл не начата: " plus that reason, bump `m_error` and emit `errorChanged`. I also emit `needWriteChanged` even though the value stays false, so a toggle the QML flipped snaps back. A fresh file in an existing writable folder is fine, because the writer creates it.

Tests need to cover several things. Plain and drive paths must come through as given, and other schemes must become empty. Each refused case must produce its exact log line with error at 1. The locked-folder case should be skipped when the process runs as root. A typed name in a fresh folder must really record. Existing tests that switch on recording now need a file name set first. Separately, `UiFormat::fileUrl` should make relative names absolute, and Qt's own dialogs should load Russian translations.